A worksheet today reserves room for every cell up to the furthest one used. A workbook that names a single cell at the last row and column, such as XFD1048576, therefore costs memory and time for the whole grid, and importing such a file can exhaust memory. The wanted outcome is that a sheet costs only what it actually holds, however far down or right its cells are. Readers also need to know how many cells exist, so imports can cap them and report progress honestly.

Right now Sheet keeps rows_ as a vector of vectors. At resizes rows_ up to the requested row and pads that row with default cells up to the column, even reserving up to last_col_. last_row() is just the vector size, and Row() hands out a dense vector where index 0 is column 1. One far cell makes every row before it exist and fills its own row with empty cells. My plan is to store rows in a std::map keyed by row number, and each row as a vector of (column, Cell) pairs kept in column order. A hash map over (row, col) would make lookup cheap, but the writer, AutoFit and the importer all walk rows in order, so ordered storage suits them better. Rows mostly fill left to right, so At appends when the column is past the row's last one and binary-searches otherwise. A new cell still takes its column's format.

last_row() becomes the largest key, and 0 when empty. Row() returns the sparse pairs, or an empty shared list. I'll add rows() for ordered iteration, cell_count() so a reader can enforce a cap and set a progress range, and DropCells() so a streaming reader can reuse one sheet per row. Every caller of Row or of dense indexing has to change: Find, ChangeColumnFormat, AutoFit, the xlsx writer and the XLS import. Tests should check that a sheet with cells at A1, XFD1 and XFD1048576 reports last_row 1048576, last_col 16384 and three cells, and that a file over the cap is refused with a reason.